CDATA sections that contain Windows (CR LF) or old Mac (lone CR) line ends load with their carriage returns still in place. XML reads both as a single line feed, inside CDATA too. Loaded values should hold plain line feeds, so that text from such files matches what XML means. A carriage return written as the &#13; reference should still survive a save and reload.

The cdata callback takes the bytes libxml2 hands over and appends them to m_data.buffer. It joins pieces of one section back together using m_cdataEnd, and avoids spelling the end marker when it joins. The push parser passes CDATA through as written, so CR LF and lone CR reach the held value unchanged. I'll normalise each chunk before it is appended: replace "\r\n" with "\n", then any remaining '\r' with '\n'. I copy only when the chunk contains a CR, so most chunks are not copied. The hard case is a CR LF split across two pieces. The first piece ends in CR, which becomes LF, and the next piece then starts with LF. So I remember in m_cdataCr whether the last piece ended in CR. If the new piece continues the same section (m_cdataEnd equals the buffer size), I drop its leading LF.

Writing has to change too. A value held with a real CR, from &#13;, would otherwise be written bare and come back as LF. The sinks should therefore write CR as &#13;. The tests should pin down that CR LF and CR in CDATA load as LF, that a &#13; reference keeps its CR, and that a held value written again in the fixed layout reloads the same.